The windowed table view keeps its selected row and current cell as plain source row numbers. When the source rearranges its rows, as a sort or rows sorted in among the old ones do, both stay on the same number and so land on a different record. The history window works around this by re-selecting the record by hand after each sort and refresh, and even then the current cell is lost. The selection and the current cell should follow their own rows through any rearrangement. Keyboard movement should also keep working from the current row after the user scrolls far from it, and Tab and Shift+Tab should work across the window's edges.

Today the view stores `selected_row_` and `current_row_` as ints. `SourceRowsChanged` resets either one to -1 when it reaches past the new row count, and `SyncSelection` maps them into the window of rows. Nothing updates them when the source emits a layout change. A sort therefore leaves the highlight on row 10 even though row 10 now holds a different record. `HistoryWindow` compensates: it saves the selected record before `model_->sort`, calls `SelectRow(RowOfRecord(...), false)` afterwards, and does the same in `RefreshTable` when rows grew. That repairs the current cell only when a record was selected, it has to be repeated in every caller, and with no row selected the current cell still points at the wrong row, so the next arrow key starts somewhere unrelated.

I could listen to the source's `layoutAboutToBeChanged` and remap the ints myself. But a model only reports how rows moved through `changePersistentIndexList`, so the simplest correct approach is to hold `QPersistentModelIndex`es on the source, at column 0 of the selected and the current row. The row numbers are then read from them through `SelectedRow()` and a private `CurrentRow()`. Removed rows invalidate their persistent index, which is what the clamping in `SourceRowsChanged` did by hand, so that clamping can go. The window's `modelReset` handler clears both indexes. A `SourceIndex(row)` helper returns an invalid index for out-of-range rows, which keeps `SelectRow(-1)` and too-large rows meaning "none". `current_column_` stays an int because a column never moves in a sort.

Once the view does this, the history window's workarounds become redundant and could even fight the view. I'll remove the re-selection after `sort`, but keep the scroll to the shown record, since that is about the view's position and not the selection. `RefreshTable` also goes, with its callers calling `model_->Refresh()` directly. `SelectedRecord` is probably still used elsewhere, so it stays.

While reworking `moveCursor` to use `CurrentRow()`, I also want keys to start from the current row even when the view is scrolled far away from it. The window around the scroll position may not contain that row at all. A `CellInView(row, column)` helper scrolls the row into view first and then returns the window's cell. Tab at a row's last cell and Backtab at its first should move to the neighbouring source row even when that row is just outside the window. `moveCursor` should also return nothing when there are no columns.

In the tests, `CountingModel` needs a `Reverse()` that behaves the way a real sort does. It emits `layoutAboutToBeChanged`, maps each persistent index to `rows_ - 1 - row` through `changePersistentIndexList`, flips a `reversed_` flag and emits `layoutChanged`. `data` reports the reversed value, so the painted cell shows which record sits on a row.

One test selects row 10, reverses, and expects the selection at 999'989. After scrolling there, the painted selection should still read 10. It then clears only the selection, reverses back, and presses Down, which should land on 11. That checks that the current cell follows its row even with no row selected. A second test selects row 3, moves right, scrolls to 500'000, and then presses each of Home, End, Left and Down. The result must be row 3, or 4 for Down, and that row must be reported and within the visible rows. A third test places the window's last row as the view's last visible row, goes to column 2 and presses Tab, expecting the next row at column 0. The mirror case at the window's top uses Shift+Backtab from column 0 and expects the previous row at column 2.